We can report an area's total size, but not how much of it belongs to each corner joint. To lump an area's mass onto its joints, and so report and write a correct total translational mass, each corner needs its own tributary share. A plain equal split is wrong for irregular quadrilaterals such as trapezoids, where corners next to the longer sides should carry more.

The geometry helpers already give areaCorners, areaSize (which for four corners works from the doubled vector area through the diagonals) and areaLocalAxes. Nothing gives a per-corner share, and the mass code that needs one is probably still being written. I will return one value per corner, in corner order. For a triangle each corner gets a third of areaSize, which is exact. For a quadrilateral I take the centre as the average of the four corners. Each corner's share is then the small quadrilateral formed by the corner, the midpoint of the side to the next corner, the centre, and the midpoint of the side from the previous corner. I measure that with areaSize again, which needs a small local midpoint helper. An equal quarter split would be simpler, but it ignores shape: on a trapezoid it would move mass away from the wide side.

For a planar quadrilateral the four parts add up to areaSize. A warped one may differ slightly, which I accept. Any corner count other than three is treated as four, so callers must pass only triangles or quadrilaterals; that still needs a look where the function is called. The header declaration needs to describe the rule. Tests should check that a triangle gives equal thirds, a rectangle gives equal quarters, and a trapezoid gives unequal parts that sum to its area, each in corner order.